When several threads register their first callbacks at the same moment, only one of them actually installs the callback store. The others can return before the store is in place, and their callbacks may then be answered by the defaults. Every registration should return only once the store is installed. A failed installation should still be retried by the next registration.

Today registerCallback claims the first registration with READY.exchange(true) and then builds the store. That flag goes up before CallbacksManager::getInstance().setup(new CallbacksStore()) has run. A second thread that finds READY already raised skips straight to storing its pointer and returns. Callbacks it expects may then still reach the defaults. If setup throws, READY is dropped again, but a racing thread could have seen it raised in the meantime.

I want READY raised only after setup succeeds, and written with release ordering. A reader that loads it with acquire then sees the store. First registrations serialise on a mutex with a double-checked load. Once READY is up, later calls take no lock. When setup throws, the lock is released and READY stays down, so the next registration tries again with no catch block needed. The mutex is heap-allocated and never destroyed, because hosts may register from atexit handlers. A test should start many threads registering at once and check that each callback reaches the store on return. It should also check that a throwing setup leaves the next registration to retry.